Turning the scanning engine on blocks the caller until the host process has fully started. With a large signature database that can take many seconds, and since the main window waits for it, the window appears late and looks hung. Startup should be able to run alongside the caller so the window shows at once. If the engine loads but reports that it cannot work, for example because no usable signature database exists, that reason should reach the caller instead of a bare failure. The host also needs a way to receive engine settings through its environment.

Today Load calls StartHost, and StartHost both spawns the host over a socketpair and then blocks in Receive waiting for OP_HELLO. That wait is capped only by the per-call watchdog, nWatchdogMs at 15000 by default plus time for the file's size, and a hello other than HELLO_READY is treated as a plain failure. Load therefore returns ENGINE_LOAD_FAILED or ENGINE_LOAD_OK only after the engine has turned on. A slow turn-on blocks the UI, and a large database may well need longer than 15 seconds.

I plan to split StartHost into SpawnHost, which runs the process, and AwaitHello, which reads the greeting and maps it to an ENGINE_LOAD_ code. StartHost stays as the two run in sequence so EnsureHost keeps its current behaviour. BeginLoad spawns the host, sets m_bLoading and returns ENGINE_LOAD_PENDING. PollLoad polls the fd with a zero timeout and only calls AwaitHello once the fd is readable, so the caller never blocks on the greeting. Load becomes BeginLoad followed by an immediate AwaitHello. The interface gets default BeginLoad and PollLoad so that engines which load instantly need no changes. A worker thread was the other route, but polling the existing socket is simpler and needs no locking. The greeting wait gets its own limit, nStartMs at 300000, passed through a new nLimitMs argument to Receive, where 0 means the per-call limit. When the hello is HELLO_ENGINE_ERROR, I keep its text in m_strLoadError, return ENGINE_LOAD_ENGINE_ERROR and expose the text through GetLoadError.

For environment settings, SetHostEnvironment stores "NAME=value" strings. SpawnHost builds the envp from our own environ and drops any entry whose name matches one we set. Entries without '=' need care. Unload also has to work while m_bLoading is set, killing a host that is still starting. PollLoad, once loading has ended, should report FAILED or ENGINE_ERROR depending on whether an error text was stored.

Tests should cover three cases. First, a fault library told to hang on turn-on stays PENDING after a short wait and its host is gone after Unload. Second, a normal start polls through to OK. Third, an engine error text reaches GetLoadError, leaves the engine not loaded and leaves no host pid. The main window should appear within a second while the engine hangs, and Scan Now should wait instead of erroring.